The file and database loading and saving code writes its diagnostics with qWarning. These messages cover damaged canvas files, matchings that name missing genomes, skipped GenBank features and failed reference-database lookups. Because they always print, they flood the console and stderr of ordinary runs with noise the user has already seen as an error text or cannot act on. The messages should stay off by default. A developer should be able to switch them on together as one named category when investigating a problem.

In the canvas reader, load() prints a qWarning with the file name and the problem when the SQLite integrity check fails or when read() reports damage. In both cases it also calls setLastErrorText with damagedText, so the user gets the explanation anyway. read() warns and continues when a matching names a top or low genome that the file does not hold. The console output here duplicates the error text or reports a recoverable skip. It belongs in a debug category, not an unconditional warning. The comparison reader, sequence file loader, canvas writer, GenBank parser, homology classes, dialog and gene/annotation save paths all have the same pattern.

I will route these through qCDebug with a single project-wide category, lcKestal, declared in gc_log.h. Each file includes that header in place of QDebug. I am choosing a category over simply deleting the messages or demoting them to qDebug because a category can be enabled through QT_LOGGING_RULES without a rebuild. It also groups the Kestal messages under one name. The message text and the noquote formatting stay the same, so the output is unchanged once the category is on. The category itself must be declared in the header and defined in one translation unit. The debug level should be disabled by default there, otherwise nothing is quieter. That definition still needs a look.

Behaviour apart from logging does not change: the same early returns, the same skipped matchings, the same error text. A test should pin down that a damaged canvas still fails to load with the damaged-file error text. It should also check that a matching naming an absent genome is skipped, and that none of these messages reach the default handler unless the category is enabled.